Building a speed chart today requires a whole `shell::MainFinder` window. Because of that, the chart code depends on the main window header and cannot be used without setting up a full window. The chart should be built only from the data it actually reads, so it is decoupled from the window.

Right now `speedChartOf` takes the whole `MainFinder`. From it, the code reads only a few things: `MSFlexGrid1` for the runs and its fore colour, `MSFColorGridKey` for the series colours and names, the `frainfo` caption for the subject, the `txtinjury` caption for the threshold, and probably `horseLayoutShowing()`. I'll gather those five into a small source struct that holds references and string_views. The chart header then needs `grid_model.h` instead of `main_finder.h`, and helpers such as `subjectOf` and `finiteNumber` can take string_views. A narrower interface, such as a callback, would be more than this needs.

In `SpeedChartWindow`, both the constructor and `refresh()` build the chart. I'll put the source construction in one private `currentChart()` helper so the two calls can't drift apart. The source holds only views, so it must not outlive the finder's captions. Building it fresh on each call keeps that true. The benchmark also needs to build a source. Tests should confirm the chart is unchanged for the horse layout and the progeny layout, and for captions with and without the "Statistics for " prefix.